The branding settings page needs a preview that shows the extraction-time line under the title, worded and formatted exactly as on printed pages. Right now that wording and timestamp format exist only inside the printable header, so a preview would have to copy them and could drift.

Right now the printable header builds its extraction line inside an anonymous-namespace helper, extractionLine. It reads QDateTime::currentDateTime, formats it as yyyy-MM-dd HH:mm:ss, and puts the Arabic label "تاريخ الاستخراج: " in front. The new branding preview, probably driven by the branding page cubit, needs that same text. Nothing outside this file can reach it, and the clock is read inside the helper.

I'll expose a small function in the header, extractionTimeText. It takes the QDateTime from the caller and returns only the plain label and time, with no <p> wrapper. Each caller then picks its own markup and time source. extractionLine will wrap that text in its extraction-time paragraph, so the printed output stays byte-for-byte the same. A forward declaration of QDateTime is enough in the header. A test should pass a fixed QDateTime and check the exact string, including zero-padded fields and 24-hour time.